When a 16-bit VESA mode starts, the screen should come up black. Today it only does so in the tests because the test helper zeroes palette entry 0 beforehand. A run that leaves a colour in entry 0 gets a non-black start. The tests should stop hiding this and should pin down that the start is black whatever palette a run left behind.

The fixture's start() resets currentPalette.entries[0] to black before it calls startVesaScreen, and its comment says a 16-bit screen is cleared to palette entry 0. HiColorTest goes further: it blanks every palette entry and then sets entries 77 and 78 before starting. So the tests never see what happens when an earlier run leaves entry 0 coloured. The 16-bit clear probably needs to write literal zero pixels rather than a palette-derived colour. That part still needs a look in the start code.

I'll make start() just assert that startVesaScreen returns 0. I'll add a test that sets entry 0 to {200, 0, 0}, starts the 640x480x16 mode, and expects 0 at the centre (320, 240) and at the last pixel (639, 479). HiColorTest can then start first and set entries 77 and 78 after, without blanking the whole palette. Those entries still need to take effect when they are set after the start, so the existing hi-colour tests check that.